The end-to-end test with two photographed people skips whenever the shared data folder lacks its faces photos. It checks for both grace_hopper.jpg and astronaut.png there. A machine set up without the shared data therefore never runs the depth-and-dlib tracking end to end. That holds even when a Grace Hopper photo is installed elsewhere by the setup. The test should run whenever a Grace Hopper photo can be found. It should use the astronaut where available and Grace Hopper for both people otherwise.

The test builds a path from testsupport::DataDir() / "faces" and checks that both photos exist. If either is missing, it skips with a message about VANTOLU_DATA_DIR. The other dlib face tests are moving to a shared lookup in dlibfacetest, FacePhotoFile, and to a matching MissingPhotoMessage. FacePhotoFile looks in the shared faces folder first. For grace_hopper.jpg only, it falls back to Debian's matplotlib sample data. It returns an empty path when neither place has the photo. I include TrackerRig.h to get those declarations and drop the DataDir include, since this file then no longer uses DataDir directly.

The requirement can be relaxed for the second person. The scene tells two people apart by their position and size: one at -0.45 and 3.3 m and 165 cm tall, the other at 0.45 and 2.2 m and 125 cm. So a second copy of the same face should still let each person read their own height within kToleranceCm. I still need to confirm that the trackers don't confuse two identical faces at those distances. Only a missing Grace Hopper should cause a skip. The astronaut's absence falls back to hopper instead of skipping.

The test should pin down two things. It should run and pass with only the Debian photo present, using the same face twice. It should also still pass with the full shared data.